The dataset header and the source files around it are not laid out consistently. Includes are out of alphabetical order. Short member functions and small structs are squeezed onto one line. Trailing comments on member declarations and fields drift out of alignment. Long expressions and callback lists are wrapped in whatever way the last editor chose. Because of this, reviews of real changes fill up with incidental whitespace noise. The code should be brought into one uniform, tool-enforced layout. This is a pure formatting pass: nothing that compiles or runs may change.

In this header, the include list puts `<new>` before `<memory>`. `push_back` on the packed byte buffer sits entirely on one line. `TableInfo` is declared as a one-line struct. The trailing comments are aligned in several different ways: on the `FieldDef` string members, on the `insert`/`append`/`remove` declarations, and on the `store_`/`rows_`/`visible_` and `insertAt_`/`movedFrom_` members. The event callback declaration, `std::function<void(Dataset &)> beforeInsert, ...`, wraps after fewer names than the column limit allows. None of this is wrong for the compiler. It is simply inconsistent, and each hand edit drifts further.

The files that change alongside this header show the same root cause. In one, long string concatenations end lines with a trailing `+`. Stacked `case` labels share a line. Single-statement cases are split over two lines. Long `throw DatabaseError(...)` calls run past the margin. The fix is to run one formatter configuration over the whole tree, not to tidy each file by hand. The formatter enforces several things: sorted includes, short functions and structs broken onto separate lines, trailing comments aligned within a block, binary operators leading the continuation line, short case bodies kept on the label line, and a line limit that is probably near 120 columns, judging by where lines now wrap.

I prefer this to reverting to whatever style the header seemed to follow. The existing code suggests two conventions, for example hand-aligned comments with extra padding, and trailing `+` wrapping in some places but not others. Picking either by hand would only move the inconsistency around. A mechanical pass gives one answer that can be checked again later.

There are a few things to watch. Reordering `<memory>` and `<new>` is harmless here, because standard headers do not depend on include order. Comment alignment is computed per run of consecutive lines. That is why `remove()` and `checkBrowseMode()` now align together while `insert()` and `append()` keep their own column, and why `describedSql_` lines up with `preparedSql_` above it. Expanding `TableInfo` and `push_back` changes layout only: the default `keyField = -1`, the member order, and the `*grow(1) = c; ++size_;` sequence stay as they are. The callback list keeps the same thirteen names in the same order, so nothing that binds to them changes.

Other parts of the project probably need the same treatment so the tree stays uniform. Once the configuration is committed, future edits should be run through it. Any macro-heavy or table-like regions where the formatter's output reads badly still need a look. The date-format array in one of the other files, for instance, now comes out in two aligned columns, which is acceptable.

No behaviour changes, so the test is that the project builds warning-for-warning as before and the existing suite passes unchanged. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. That pins the layout so later diffs contain only real edits.